When files are added, the progress dialog shows only a bar. With a big folder the user cannot tell whether it is large or just slow. The dialog should also say in words how many files have been added out of the total, so progress is clear.

Right now, in AddFiles the wait loop calls progress.setValue(int(done)) on every pass. Each pass also pumps events for up to 30 ms and calls TheMainThread().ServePending() so that probes which log are not blocked. The bar moves, but the user never sees a count. I want the label to read "Adding files... N of M", with M being names.size(). The simplest approach is to set the label text beside setValue. Rebuilding a QString and resetting the label on every 30 ms spin is wasteful when done has not moved, though, so I keep a shown value that starts at SIZE_MAX. I update the label and the bar only when done differs from it.

Because of that SIZE_MAX start, the first pass always paints, and the count is set at once, though setMinimumDuration(400) keeps the dialog hidden for its first 400 ms. I read done once into a local so that the label and the bar agree on the same number, even if another thread moves it between the two reads. A test should check that the label tracks the count, that it starts at 0, and that cancel still stops the loop.